Several source lines run past the project's line-width limit, and the code no longer matches what the formatter produces. The sources should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the single-line signature of `makeTube` and the `calculBode` call at the end of `runBode` both exceed the width the formatter now enforces. Other files have the same problem: the matching `makeTube` declaration, the `TubeFactory` alias, long `strFormat` calls, and an include list where `<memory>` is out of sorted order. I could wrap these lines by hand, but that tends to drift from the formatter's own choices. It is better to run the formatter over the tree so every file gets the same wrapping and the next run leaves them alone.

This is layout only: whitespace, string-literal splits and the order of one include. Argument order and values must stay exactly as they are, including `freqMaxOf` and `freqMinOf` in the `calculBode` call and the `request.locale` argument. The header declaration of `makeTube` should be wrapped the same way as its definition. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.